Dialog buttons and message-box answers are identified in two vocabularies: the resource header's control ids for dialog controls, and a separate set of platform UI constants for OK, Cancel, Yes and No. The bay configuration and bay ID dialogs, message boxes and scripted demo steps should all use the resource header's standard button ids, so dialog templates and code agree.

Right now BayConfigCommand and BayIdCommand dispatch the dialog-specific controls (IDC_BLOCK_CONFIG_CLEAR, IDC_BAY_ID_EXIT) by their resource ids. The OK and Cancel cases, though, use ui::id::kOk and ui::id::kCancel, and BayConfigOk compares the QuestionMessage answer with ui::id::kYes. Those values have to match whatever the dialog templates send, but they are defined apart from the resource ids. Keeping one source for every id a dialog can deliver removes that hidden coupling. It also means a clash between a control id and a standard button would show up as a duplicate case in these switches. So I use IDOK, IDCANCEL and IDYES here.

This only works if the producers switch too. QuestionMessage, ThreeWayQuestion and FirstButton in the message box code must return IDOK, IDYES, IDNO and IDCANCEL. EndDialogsAbove must end dialogs with IDCANCEL, and the scripted demo steps must press IDOK and IDYES. Every other QuestionMessage caller must compare against IDYES, and files that lack the resource header must include it. A test should pin down that OK on the bay configuration dialog reaches BayConfigOk and Cancel ends it. It should also check that a Yes answer to the no-changes question closes the dialog, and that an unasked question still reads as not Yes.